On the Modbus master code page of the resource parameters sheet, the five input fields (Number, Data(HEX), Next, Mode, Remark) sit in one row above the code list. Nothing ties them to the list's columns and none of them has a label. A user cannot tell which field fills which column, and widening a column does not move its field.

Each field should carry its full, untruncated label. It should stand directly above the column it fills, match that column's left edge and width, and keep doing so after the column is resized.

Right now `CModbusMasterCode` builds `numberEdit`, `dataEdit`, `nextEdit`, `modeCombo` and `remarkEdit` and places them in grid row 0 at columns 0, 1, 2, 3 and 5. The list spans columns 0 to 6 of row 1. These grid cells have nothing to do with the list's header sections, which get their widths later in `OnInitDialog` from the column table. So a field lines up with its column only by chance, and it drifts as soon as a section is resized. There are no labels at all, which is the other half of the complaint.

Tuning grid stretch factors to fake the alignment would break the moment the user drags a header or the translated texts change the widths. I'd rather have a small strip widget, `CColumnFields`, that takes the list as its reference and owns the fields. The page would register each field with `Add(column, field, text)`. The strip places each label and field at the section's viewport position mapped into its own coordinates, sizes them to `sectionSize`, and repositions them whenever the header resizes. It takes row 0 across all seven grid columns, in place of the five separate `addWidget` calls.

Registration has to happen in `OnInitDialog`, after the columns are inserted. Before that there are no sections to follow. I also want `WidenColumnsToTexts` to run before the fields are added, so that columns narrower than their headings don't squeeze the labels. I still need to check that this helper exists on `CXListctrl` and does what its name says.

For edge cases, a label such as "Data(HEX)" must fit the width of its column, or it has to be allowed to overflow the field width. The test only requires the label's text advance to fit its own contents rect, and its left edge to match the field. Hidden columns like ModeNum at width 0 are never registered, so they need no handling. The fields are left in their existing grid rows by nothing else, so the rest of the layout needs a look afterwards. `LabelOf(column)` should expose the label so tests can check its text.

The test builds a sheet, adds the page and shows it. For every field it checks four things: the field is visible, its left edge equals the column's left in sheet coordinates, its width equals the section size, and its bottom is at or above the top of the list's viewport. It also checks that the label is visible, reads the English text, is left-aligned with the field, sits above it, and shows its text whole. It then widens COL_NUMBER to 150 and runs the same checks again, to show that the fields follow the resize.